The office automation header and the sources around it are formatted differently from the rest of the project's agreed style. Access specifiers sit flush left, pointers and references bind to the name rather than the type, and short declarations and one-line ifs are wrapped at 80 columns. The code should be reformatted to the project style with no change in behaviour, so diffs stay readable and reviewers stop tripping over layout noise.

In this header the access specifiers of OfficeDocument, OfficeApplication, OfficeAutomation and OwnOfficeAutomation sit at column zero. The declaration of OfficeApplication::Open is split across two lines with the ampersand bound to the parameter name, and the closing namespace comment has one space before it. The related sources and tests show the same layout: pointers bound to names, short ifs broken onto two lines, and calls wrapped well under the width the rest of the code uses. That looks like an older, narrower formatter configuration. I want one consistent style across these files, so I am reformatting them rather than hand-editing a few spots.

The change is layout only. Access specifiers get a one-space indent, & and * bind to the type, Open fits on one line, trailing comments get two spaces before them, and one-line if bodies stay on the condition line. No signature, comment text or behaviour changes, so the existing office tests and CFB tests should keep passing unchanged. A build plus a test run is the check. Comment wording, such as the "no message" note in SearchDocument, stays word for word, only realigned.